When a chart compares several activities, each activity's curve is smoothed and reduced to its visible points one after another. The curves are long, so this is slow. The per-activity work should run in parallel across cores, and the smoothed and reduced results should stay the same.

Right now applyRollingInterpolation loops over m_subSeries and calls subApplyRollingInterpolation on each child, and reduceVisibleDataPoints does the same with subReduceVisibleDataPoints. In subApplyRollingInterpolation, each child restores its backup if usingOriginalValues is set, takes a new backup through whole-series backupValues and restoreValuesFromBackup, and when width is above zero runs the interpolation per value index and copies the temporary values. Then it calls noteAllPointsAgain and invalidatePointReduction, and the comment says that noting reaches the shared parent. So I can't just run the whole sub-method on worker threads. I'll split out smoothOwnPoints, which touches only the child's own points. Those calls run side by side through platform::concurrentPerform, with the thread count set to max(idealThreadCount, 1). After that, noting and invalidation run on each child one after another. I'll also merge restore and backup into one walk over the points and drop the two series-level helpers.

Running point reduction in parallel assumes subReduceVisibleDataPoints doesn't write anything shared. I still need to check that. Tests should confirm that multi-activity smoothing, repeated with usingOriginalValues set, gives the same values as the serial version. They should also cover width zero and the path with no sub-series.